When the patcher has to restart itself with administrator rights, the elevated copy does not get everything the player asked for. If the patch came from a local folder or archive, the elevated copy never learns where it is. A download speed cap given with --limit-rate is dropped, so the elevated copy downloads at full speed. Both the Windows parameter string and the argument vector used elsewhere should carry these settings, so that the elevated copy reads back the same settings as the copy that asked for elevation.

Today BuildRelaunchParameters and BuildRelaunchArguments carry the admin marker, the repair flag, the joined server list, the final version, the current version and the target directory. A settings object marked IsLocalFile has its manual patch path dropped and falls through to the server branch, or to nothing if there are no servers. GetDownloadLimit is never consulted. So a player using -p or --limit-rate ends up with an elevated copy that does something other than what they asked.

I'll make the source choice exclusive. When IsLocalFile holds I pass the patch option with GetManualPatchPath, and otherwise I keep the server option as before. The command line takes either a patch folder or servers. Servers that came from a list file already turn into one joined --server value, so the list file needs no path of its own. In the quoted Windows string the path gets quotes like the server value does, because paths such as "/srv/one archive.zip" have spaces. In the vector form no quoting is needed. The limit is emitted only when non-zero, as a plain byte count. The speed-cap option is not in the localized option table, since it is named the same in every language, so I use a literal --limit-rate constant rather than a new Option id. I still need to check that the parser accepts a bare number without a K/M/G suffix as bytes per second.

The test should round-trip each case through ReadCommandLine. It should cover -s, -l, -p, --patch with a space, -r, limits with suffixes, and a combined case, and compare servers, versions, directory, repair, local, download, patch path and limit. The elevated copy must see admin set and launch_on_exit cleared, because the non-elevated copy runs the on-exit program itself.